Every source file under app/ sits in one flat folder: configuration reading, the driver core, the views, the metrics endpoint and the service pieces all lie side by side. This makes it hard to find related code. Group them into subfolders by area, and keep every build and include working.

This file includes eight headers straight from app/. Each belongs to a clear area. config_reading is configuration. driver_core is the core. driver_window and headless_view are views. metrics_endpoint is metrics. service_status_line, service_watch and shutdown_signals are service plumbing. So the headers move into config/, core/, view/, metrics/ and service/, and this file's includes point at the new paths. I am only re-pathing includes here. The common/ includes, including diagnostics, log_rotation and version, stay as they are, and nothing else in this file changes.

The moved sources need the same treatment. driver_core's own file now includes app/core/driver_core.h, app/core/access_code.h and app/config/config_reading.h. t8_link_owner under core includes app/config/config_reading.h. Any other file that still includes an old flat path has to be found and updated. The build lists probably need new source paths too. There is no behaviour to test. The check is a clean full build and the existing tests still passing, so a stale path would fail to compile.